When the kiosk exits it deletes the starter presentation it wrote if it thinks nobody touched it. Today an operator who deletes pages from the starter, or changes options such as the default time or include list, and saves still loses that file on exit. Only the starter exactly as the program wrote it should count as untouched and be deleted. Also, during a snapshot run, pages on the default time should advance quickly.

Today `IsUntouchedStarter` checks that `StarterFile` is set and equals `CurrentFile`. It then compares the in-memory presentation with the help documents. `HomeURL` must be `help[0]`, there must be fewer pages than help entries, and each page must match `help[k+1]` with `UseDefaultTime`. A starter with pages removed therefore still passes. So does one with changed `DefaultTime` or `Include`, because those are never looked at. A file edited outside the program passes too. `Kiosk::End` then removes it, which throws away real work. Adding more field checks would only chase the next option someone adds.

What matters is whether the file on disk is still what we wrote. So I read `StarterFile` with `ReadWholeFile` and compare it byte for byte against `presentation.StarterBytes`, the content kept when the template was written. The writing side probably needs a look to confirm it records those bytes. A failed read counts as touched, so when in doubt the file stays. The function no longer needs the help list, so the caller in `End` changes. The test should pin down five cases: the fresh starter is untouched, and each of the following is not:
- a page deleted and saved,
- options changed and saved,
- a trailing CRLF appended,
- the same bytes under another name.

Separately, `PageAt` gains `snapTiming`. When it is set, a page whose `Time` equals `DefaultTime` reports 1, so a snapshot run moves on quickly. Pages whose `Time` differs from `DefaultTime` keep it, and position 0 stays at 2. Its callers need updating.